Two decoder test files each define their own copy of a routine that reads a file's entire contents into a byte vector. One test file calls it readWholeFile and the other calls it readWhole; apart from the name and a buffer variable, the bodies are the same. The duplication should go, so the decoder tests share one definition of "read a whole file" and cannot drift apart.

In the LZMA test, readWholeFile opens the path with fopen in binary mode and reads in 65536-byte chunks until fread returns zero. It appends each chunk to a vector and returns an empty vector when the file cannot be opened. Its only caller is the 7z test, which passes the zip it just built to firstEntryData. Another test file has a readWhole that does the same thing, one buffer name aside. The decode test support header is already included by the decoder tests and already holds shared helpers such as BitWriter and the inflate harness. So I will move one copy there as an inline function named readWhole, inside namespace decodetest, and delete both local copies.

Making it inline in the header avoids a new source file and avoids duplicate-symbol errors when several test files include the header. The header needs stdio.h for FILE, and its top comment should mention the new helper. In this file I rename the call to readWhole; I should check it resolves to the decodetest one through a using declaration or the surrounding namespace. The behaviour stays the same, including the empty result for an unreadable path. The existing ASSERT_GE on entry size already catches an empty file, so no new test is needed.